When prerequisite installers run with a GUI, the user's cancel is not checked between them. A user who cancels still sees the rest of the prerequisite list start, one installer after another. The cancel should be asked for before each installer. Once the user has cancelled, no further prerequisite should start, and the run should be marked as cancelled by the user.

The prerequisites loop already passes the rest of the list over after a reboot or an error, and in that case m_UserCancelled stays false. The user's cancel, though, does not seem to be consulted before each installer starts. So with a GUI bound, a cancel given mid-list does not stop the next prerequisite. I want the cancel question put to the GUI right before launching each installer. If the answer is yes, the loop stops at once, and m_UserCancelled is set so later steps see the cancel. Checking only once before the loop is not enough, because the cancel can arrive between installers. Checking after an installer runs would still start one too many. Without a GUI nothing should change, and the existing QA-mode and reboot cases must keep working.

For the test I'll reuse the recording GUI from the setup data tests and its scripted m_CancelAnswers. I'll bind it with SetGui and release it with UnbindGui after the run. I'll run two prerequisites in two cases. In the first, no cancel is answered, so both command lines get recorded and m_UserCancelled stays false. In the second, a cancel is answered at the first question, so nothing runs and m_UserCancelled is true. The runs file is cleared between cases so each case only sees its own records.